The same "keep sending until the whole buffer is out or the peer stops taking it" loop exists twice. One copy lives with the text-echo helpers, and a private copy lives in the file-streaming code. The file-streaming side should reuse the one loop, so both places behave identically and stay in step.

Right now the echo helpers define `send_bytes`, which loops over `send_some` with `more_follows` and returns how many bytes went out. The file code has its own anonymous-namespace `send_all`, which does the same loop without `more_follows` and returns 0 or 1. The file code probably can't reach `send_bytes` because it lives in the echo layer. So I'll move the loop into the socket header as an inline function next to `send_some`, where it sits below both users. I'll delete the echo-layer declaration and definition and drop `send_all`.

`send_file_contents` then checks `send_bytes(...) != got`, since `got` is the block length. A short count maps to `STREAM_FAILED` just as a nonzero `send_all` did. With `more_follows` left at its default of false, file blocks are sent with the same flag as before. Any other callers of the old echo-header declaration probably still compile through the socket header, but the includes need a look. A test should pin down that a peer closing mid-block yields `STREAM_FAILED` and that a full send returns `length`.